Playing back a text record in a script that no installed face covers can cost far more than the fixed charge for opening fallback faces. For scripts such as Devanagari, Qt also tries to shape the character with every face, which costs many times the benchmarked price. Today only the process-time ceiling catches this. The fallback search should be charged what it actually costs, so the budget holds.

Greek and Cyrillic characters are also treated as drawn straight from the primary face's cmap. Qt may pick a face of its own for those scripts, so they should go through the layout like other scripts.

Today `TRVMetaDC::FallBack` sets `face.FellBack` the first time a font's text holds a character its primary face lacks, then returns `Charge(kFallbackFontWork)`. That is a flat price set by the Chinese fallback benchmark. The search itself happens later, inside whatever layout first needs the character, and its cost is not attributed to anything. For Devanagari-like scripts it runs some twenty times the flat price, so the flat charge underprices it badly. Separately, `DrawnAsCoded` accepts `Script_Greek` and `Script_Cyrillic` alongside Common and Latin. Qt may choose a script-specific face for those, so the primary face's cmap glyph is not necessarily what gets drawn. I narrow the test to Common and Latin. The comment's claim shrinks to the characters of every installed family that have actually been checked.

For the fallback, I have `FallBack` do the search itself, once, at a known point, and time it. If the flat charge does not fit, I return false before any layout work. Otherwise I lay out just that character with `face.Font` and ask for its glyph runs, which forces the face search and shaping. A surrogate pair needs care: `i` has already stepped onto the low half, so the slice starts at `i - 1` and is two units long. If the line is invalid, I skip `glyphRuns`. I use this thread's processor time, not process time, because Qt's raster engine and the resampler's band workers run on other threads and would inflate the figure. That means `ThreadSeconds` has to become public beside `ProcessSeconds` and `UnitSeconds`. The elapsed time becomes units via `DrawUnits(... / UnitSeconds())`. Only the excess over `kFallbackFontWork`, clamped at zero, is charged, weighted by a new `kFallbackTimeWeight` in the same charge term. The header comments for `FallBack` and the price need updating to match.

Tests should pin down four things. A font whose text needs a Devanagari fallback is charged more than `kFallbackFontWork`. A budget too small for the flat price fails without laying anything out. A fallback character given as a surrogate pair is laid out as a pair. Greek and Cyrillic text now takes the layout path.